Compensating a relief for a bit uses its own grid-of-heights type, separate from the shared heightmap type that the rest of the project uses. Carving therefore has to copy data from one type into the other, and the two can drift apart. I want one heightmap type everywhere: compensation, carving, the toolpath test helpers and the compensation benchmark. Results should stay exactly the same.

The compensation header defines `HeightGrid`, a plain struct with width, height, cellWidth, cellHeight and a row-major vector of float heights. `compensatedSurface`, `bitTips`, `bitEnvelope` and `carvingFit` all take it, and `ReliefPlacement`, `CarvedArea` and the test helpers store it. I am removing that struct and having the header include the shared heights header, so every one of those signatures takes the shared type instead. In `carveArea` this also lets me resample the picture once, through the shared path, rather than reading each pixel by hand. If the resampled map comes out empty, it returns nullopt.

This benchmark only needs to follow the rename. `sampleRelief` and `grainyTerrain` build their grids by aggregate initialisation, as {width, height, cell, cell, {}}, and then push_back the heights. That only stays correct if the shared type keeps the same four leading fields in the same order, with a float vector last. I need to check that before I rely on it, or a reordering would silently swap cell sizes. `BM_CompensatedSurface` just holds the relief as a const value and hands it on. Because this is a pure type substitution here, the benchmark numbers and the compensated surfaces should not move. The brute-force comparison in the test helpers is what should pin that down: `compensatedSurface` must still match `bruteForce` exactly on the same grids.